The six fare choice screens still carry their own rules. The local-train screen is a separate copy of the same layout. The five charged screens each decide on their own whether 学割 is offered, how to caption the charge, which result marker to select and where "戻る" goes. The rules are also partly duplicated in the screen base, which looks up the distance table itself. I want all six choice screens to share one behaviour. Every rule should come from the pricing core's enquiry answers, so the screens and mkd-fare cannot drift apart.

Today `ChoiceScreen` takes a `Shape` of width, height and two flags. `student` turns on both the 学割 button and the through / change-at-松山 frame, and `season` turns on the hidden season frame. Subclasses call `copyJourney(bool expressSection)`, which copies departure and arrival from `frmStart` and, if asked, the section from `frmTSelect`. It then disables 学割 by calling `studentFareOffered` on the Kyori table value. The screen decides that rule itself. Pricing goes through a `priceFor` that each subclass supplies. `openResult` takes a caption string and a pointer-to-member marker, and `cmdBack_Click` and `KekkaOpen` are pure virtual. The local screen `frmKettei` is outside this base entirely.

The enquiry core can now answer all of this from a request. It has a per-kind shape table with student, routing, dated, section and charged columns, and a caption per kind and season. So the base should hold the `mkd::Enquiry` kind and build an `EnquiryRequest` from its controls: kind, stations, passenger, trip, routing, season, and the section only when the shape has one. Every decision then goes through `EnquiryState`. 学割 is enabled from `student().offered`. The 松山 frame's visibility comes from `change().offered`, which subclasses probably toggled before. The price comes from `answer()`, and the caption from `caption()`.

I considered keeping `Shape` and adding more flags. That would leave the screen restating the core's table, which is exactly the drift I want to remove. Instead the constructor reads `enquiryShape(kind)` directly, and the screen keeps only what is truly its own: geometry. Geometry becomes a `Layout` of caption and rects. `chargedLayout` supplies the five charged screens' rects, and frmKettei can give its own. The routing frame is now gated by `shape.routing` rather than `student`. The two differ for the local kind, which has student without routing, so frmKettei gets 学割 but no change frame. The season frame is gated by `dated`.

The per-screen virtuals go away. `Form_Load` overrides the load hook and does the copying. The section comes through the branch's section accessor, not a hard-coded `frmTSelect`, because the Marine Green section comes from a different list. `price` sends an uncharged answer to `frmKekka` with fare and bill, and everything charged to `frmKekkaT` as before. `KekkaOpen` asks for a caption. When a dated kind has no season, which the travel-date screen may never set, the caption is nullopt and `lblBillT` is left as it is. The marker comes from `frmKekkaT::marker(kind_)` and is checked only if non-null. `cmdBack_Click` unloads this screen and asks the branch for the previous screen.

Some edge cases need care. `routing()` is still read while the frame is hidden, so 直通 stays selected and the request reports through routing. The request built in `Form_Load` uses the default passenger; only the offered answers are consumed there. Bills now go through `mkd::text`, so result labels take words from the words module, and the money include moves to `words/money.hpp`. The subclasses, frmKettei's move onto this base, the header, and the Branch helpers all need updating together. Anything still calling `shapeOf`, `copyJourney` or `openResult` must be found and fixed.

Tests should pin these behaviours:
- 学割 is disabled exactly when the core says it is not offered.
- The 松山 frame is shown only when change is offered, and only on routing kinds.
- A local-kind 学割 or おとな press lands on `frmKekka` with the core's fare and bill.
- A charged press fills all four labels with the core's numbers.
- The Reserved and Marine Reserved captions are untouched without a season and follow the season once set.
- The right marker is checked for each kind.
- "戻る" returns to each branch's previous screen.